Rebuilding the word-list folder while Mnemora is studying from it replaces the files under the running trainer, and any study counters the trainer writes into the old files are lost. The build should refuse and name the trainer's process, or wait for it when the user passes --wait SECONDS.

Right now WriteListFolder creates the output folder and then goes on to stage and replace the list files. Nothing checks whether a trainer has one of them open. The trainer writes showTimes and toShowTime into the open file at any moment, so those writes land in a file that is about to be replaced and are silently dropped. The trainer side takes a folder lock when it opens a list, so the builder should take the same lock before it touches anything. If the lock can't be had within the wait, the builder reports through diag.Error with the holder's PID when one is known, and returns false. The function gains a lockWaitMs parameter, which main fills from --wait (0 when the option is absent, meaning refuse at once). Every caller of WriteListFolder has to pass it, and the options struct needs a lockWaitMs field.

The lock comes after mkpath because the folder must exist before the lock can live in it. It has to come before any staging so a refused build leaves every file untouched. A test should hold the folder with a CWordStore and check three things. First, the build exits 1 with the "Mnemora (process N) is studying from this folder" text. Second, the files are byte-identical afterwards. Third, with --wait 60 the build succeeds once the trainer is released.